The condition page spells out the command-line form of each condition kind in two places. One is when a condition is read from the two fields. The other is when a throwaway probe is built to show a live reading. The two copies can drift apart. The probe's failure message also loses text it should keep. It strips everything up to the first ": " after "cannot tell ", so a probe whose description itself contains ": " shows part of its own limits in front of the system's reason. The page should show only the system's reason, and both uses should share one spelling of every condition.

Today `readCondition` switches on `chosenKind(ComboBox3)` and assembles "exit:", "idle:…m", "cpu:…%:…m", "net:…k:…m" or "battery:…%" from the trimmed `Edit7` and `Edit8` text. It then hands the result to `ParseCondition`. `probeCondition` has a second switch over the same kinds, with literal strings "idle:1m", "cpu:100%:1m", "net:1k:1m" and "battery:99%". For program exit it uses "exit:" plus the value, or nothing when the value is empty. Anyone who changes the syntax of one kind has to remember both switches, and nothing ties them together.

I want a single function in the anonymous namespace that maps a kind plus a value and a minutes string to the command-line text. `readCondition` passes it the two trimmed fields. `probeCondition` passes it fixed values: "100" for the processor, "99" for the battery, "1" otherwise, and "1" for minutes. That gives exactly the old probe strings. Program exit keeps its special case, where an empty value means no probe at all. I could instead have kept the probe literals and only fixed the message, but then the probe would keep its own copy of the syntax. Building a `ConditionSpec` directly would skip `ParseCondition`, which is the path the real condition takes. I would rather the probe go through the same parse.

The failure handling is the real defect. The callback checks for "cannot tell " at the start and then cuts at the first ": " it finds. The text between those two markers is the probe's own description. If that description contains ": ", the cut lands inside it, and the user sees a fragment of the probe's limits glued to the reason. A program name is the obvious way to get one. The fix is to build the exact preface: "cannot tell " plus `DescribeCondition` of the probe's spec plus ": ". The callback strips it only when the failure starts with that whole preface; any other message is shown unchanged. For that the lambda needs the spec, so I capture a copy of `*probe` by value. The callback can fire after `probe` goes out of scope, so a reference would not be safe to hold. I still need to confirm that `ConditionWatch` composes its failure text in exactly this form. If it words the description differently from `DescribeCondition`, the preface will never match and the full message will show. That is a safe fallback, but it should be checked.

Edge cases: an empty failure does not start with the preface, so `m_probeFailure` stays empty and the timer restart on empty failure is unchanged. The `m_probe.get() != watch` guard against a stale watch stays as it is. The switch in the new function covers every enumerator and falls back to an empty string. An empty string from `readCondition` would reach `ParseCondition` and be reported as an error, which matches what the old code did with an empty `QString`.

Elsewhere the main window's header and source drop includes and forward declarations they no longer use. That is unrelated to this page, and I only need it to still build.

A test should check that each kind yields the same text as before, for both the typed fields and the probe defaults. It should check that a probe failure prefixed by its own description shows only the reason, even when the program name contains ": ". It should also check that a failure without that preface is shown whole.